The dialog resource tables cannot be read as a whole from outside. The only entry point is a lookup of a single dialog by ID, and the string table is private. The About box's icon static also carries no text, so the static-control code hard-codes the main-frame icon for every SS_ICON item, whatever dialog it sits in. What is wanted is for each icon static to name its own icon, as a Windows resource script would, and for other code to be able to walk every dialog template and every string resource.

Right now FindDialogTemplate is a chain of three ifs comparing the requested id against IDD_SENSOR_DIALOG, IDD_ABOUTBOX and IDD_PORT_MAP. The string table kStrings uses a StringResource struct declared locally in this file. Neither the set of templates nor the strings can be listed from outside. I am adding a file-local array, kTemplates, holding pointers to the three templates. DialogTemplates() and StringTable() return spans over kTemplates and kStrings, and FindDialogTemplate becomes a loop that matches on each template's own id. That keeps one list, so a new dialog only needs an entry there. StringResource has to move to the shared header next to DialogTemplate so callers can name the element type. The header's declarations still need a look to confirm it is there and that <span> is included.

For the icon, the About item's text becomes "#128", commented as IDR_MAINFRAME, following the resource-script convention of naming an icon by number. The static-control code parses that text and loads that icon, which lets it drop its include of res/resource.h. An empty or non-numeric text then gives no pixmap, and the label keeps the 32×32 size either way.

Tests should cover three things. FindDialogTemplate must still return the right template for each of the three IDs and nullptr for an unknown ID. DialogTemplates() must yield exactly three entries with distinct ids. StringTable() must contain IDS_ABOUTBOX with its text. I also want a check that the About dialog's icon static ends up with a pixmap.